An object that registers listeners for collisions with one particular partner currently gets every contact it has dispatched to it, with any object, as if it listened to all its collisions. In scenes where many objects wait for one specific partner, such as the ground, nearly all of that dispatch is wasted. Such an object should be called only for contacts where the other side could be a partner it listens for. It must still hear every contact it should: when it starts listening mid-frame, when the partner is destroyed, and when a new object later occupies the destroyed partner's address.

Today getContactFlags sets CONTACT_LISTENED when there is a collision slot, when hasOwnCollisionReceivers says so, or when mPartnerListeners is not empty. The physics module dispatches to every object carrying that flag. So a single holder obtained through eventPhysicalCollision(partner) makes its owner look as if it listens to everything. The flag says nothing about the other side of the contact, and the per-contact test has nothing to compare against.

I want two flags instead of one. The listening object gets CONTACT_PARTNER_LISTENED, and the partner gets CONTACT_WATCHED. Dispatch then happens when one side is listened, or when it is partner-listened and the other side is watched. Because both flags sit on the geometry tags, the per-contact check stays cheap. The alternative, looking the pair up in the owner's map for every contact, would put a map search in the hot path.

Watched status has to survive some awkward cases. The holders are keyed by raw address and live as long as their owner, even after the partner is destroyed. An object later built at that address therefore answers to those listeners. For that reason I keep a process-wide count per partner address. The listening object's destructor decrements its entries without touching the partner, which may already be gone, and the constructor reads the map to start mWatched. mWatched is set for good rather than cleared, since holders never go away earlier. The map is deliberately leaked, because objects can be destroyed during static destruction. A null partner adds no count. When a partner becomes watched for the first time, it needs refreshContactFlags so its geometry tag changes. That probably also bumps the revision that the frame's dispatch relies on.

On the physics side, the unknown-owner fallback must now assume listened and watched. The dispatch needs to compare both sides of a record, not just one. Tests should cover listening mid-frame in three ways: through a signal, through a listener for a new partner, and through a listener for an already-watched partner from an object that already had partner listeners. In the last case no flag changes, so the recorded flags alone must still lead to dispatch.